Handing detected keypoints to Python is slower than it needs to be. Each Python copy currently carries the full Keypoint, descriptor included, even though Python never reads descriptors and matching uses the detection's own keypoints. Copies for Python should hold only the fields Python actually sees.

Right now keypointList looks up the pybind type for Keypoint once, then casts each keypoint with the copy return-value policy. The copy constructor it supplies runs Keypoint's full copy constructor, so each Python object gets a duplicate of the descriptor as well as location, scale, angle and response. The descriptor probably makes up most of the cost. Python cannot reach it, and detectMatches works from the detection's own vector, so the duplicated descriptor is wasted work.

I'll keep the single type lookup and the cast path, and change only the copy lambda. It will default-construct a Keypoint and set the four fields Python can see. I'm not adding a slimmer Python-only type, because that would change the bound type and break code that already expects Keypoint. The risk is that a Keypoint handed back from Python now has an empty descriptor. Anything that sends Python keypoints back into C++ matching needs a look. A test should check that the four fields survive the copy and that matching still works on the detection's own keypoints.